The journal's free functions and helpers are named in PascalCase: Occupied, FolderOf, PutBack, RunJournaled, ChangeName, Recover, and the platform calls they use such as DigestFile and MoveToTrash. Member functions and the rest of the codebase use lowerCamelCase, so the same code mixes two styles and readers cannot tell a type from a call at a glance. The journal, recovery and put-back code should follow the lowerCamelCase convention for functions, including the public entry points callers use, with no change in behaviour.

Today the put-back code names its file-scope helpers in PascalCase. noteNames' predecessor NoteNames checks a trash note's Path= line against an original path. Occupied, FolderOf, ForgetTrashInfo and FindInTrash live in detail. Unchanged, MoveBack, TrashAgain, GiveBackPrevious and NotDoneReason sit in the anonymous namespace. The public PutBack and PutBackRun close the file. All of them call platform helpers that are also PascalCase (DigestFile, DigestOf, MoveFile, MoveToTrash, RemoveFile, SaveFile) and journal helpers RunJournaled and ChangeName. Member calls like store.markUndone, store.run and info.exists are already lowerCamelCase, and that mismatch is the whole problem. Nothing is wrong with the behaviour.

I want a pure rename, nothing else. Each function becomes its lowerCamelCase form with the same signature and body: occupied, folderOf, forgetTrashInfo, findInTrash, unchanged, moveBack, trashAgain, giveBackPrevious, notDoneReason, putBack, putBackRun. The using declarations that pull detail::folderOf and detail::occupied into the anonymous namespace must follow the new names. Otherwise the unqualified calls in moveBack and trashAgain stop resolving. Messages, comments, the 64 * 1024 read limit for trash notes and kMaxKeptBytes for saved content stay exactly as they are.

I could keep old names as thin wrappers or aliases for a while. I would rather not. The callers are the journal facade, the recovery code and whatever command code calls putBack. Leaving both spellings would keep the very inconsistency I am removing. A compiler error at every stale call site is the best checklist I have, so I rename everywhere in one go. That means the platform layer gets digestFile, digestOf, moveFile, moveToTrash, removeFile, saveFile and fileLength. The journal gets runJournaled, changeName and recover. The recovery file gets settleMove, settleTrash, settleSave and its calls to detail::occupied, forgetTrashInfo and findInTrash. The header declarations must match.

One thing the sweep catches is the enumerator PutBackOutcome::PutBack, which becomes putBack. Every place that sets or compares an outcome has to follow, including the assignment in putBack's success branch and probably any UI or CLI code that turns outcomes into text. It ends up looking unlike its siblings LeftAlone, AlreadyPutBack and NeverHappened, which keep their spelling, so it deserves a second look before this lands. Refuse and Plan in this file also keep their PascalCase spelling in this pass. Types such as Step, FileResult and JournaledResult rightly stay PascalCase.

There are a few edge cases with renames. runJournaled is overloaded, and the short overload forwards to the long one, so both declarations and the inner call must change together. Otherwise the forwarding call either fails or binds to the wrong overload. A local named unchanged would now shadow the helper, but the only local near it is called changed, so that is fine. Local variables named info, note and now do not collide with the new function names. Any test helper or mock named after the old platform functions must also be renamed, or it will silently stop being linked in where it was expected.

For tests, nothing new should be needed beyond making the existing suite compile against the new names and pass unchanged. The cases worth checking still pass are the core put-back paths. A moved file goes back unless its old name is taken. A trashed file comes back and its .trashinfo note is removed. A save is reverted only while the hash matches. Recovery settles open intentions the same way. Any test that asserts the put-back outcome must use PutBackOutcome::putBack.